Every time the attribute pool decodes an attribute it hands back a fresh object, even when the bytes repeat exactly. Many classes carry the same element-less marker annotations, and nested classes of one host all carry the same NestHost. Those repeats should come back as one shared object to save memory. Anything that differs must stay a separate object.

As far as I can tell, `AttributePool::decode` builds a new attribute for every call, so identical inputs give distinct objects with equal contents. I want identical decodes to return the same `shared_ptr`, but only where sharing is clearly sound. For annotations, that means lists whose annotations have no elements. An annotation with an element, such as an `'I'` value, should still decode to a new object each time, which keeps the scope narrow. For NestHost it means the same host index. The NestHost test is framed around nested classes that are read one after another, so reusing the most recent result may be enough there. Whether the cache remembers only the last entry or more still needs deciding.

Equal bytes alone are not enough for a match. `RuntimeVisibleAnnotations` and `RuntimeInvisibleAnnotations` with the same bytes must give different objects, and the invisible one must still report its own `typeName()`. The same markers in another order are a different list. A malformed NestHost with index 0 must still come back malformed. Tests should pin down the shared identity, each of these distinct cases, the invisible `typeName()`, and the resolved host name of a different host.